After a calibration, the interval suggestion can be accepted, or kept, more than once. Each acceptance steps the interval again for that one calibration. Also, a short interval may not change even when the step's factor says it should, because rounding swallows the step. Each calibration should move the interval once, and by at least a month when the factor is not 1.

Today `nextInterval` multiplies the current interval by the step's factor and rounds to the nearest whole month. It then keeps the result within shortestInterval and longestInterval. For a short interval with a factor near 1, rounding can return the same month count, so a Shortened verdict changes nothing. I am documenting a minimum move of one month whenever the factor is not 1. The bounds still apply last, so at shortestInterval or longestInterval the interval can stay put. The implementation has to follow this comment.

The second problem is that nothing records that this calibration's suggestion has already been applied. I am adding `IntervalStep::Reviewed`. `reviewInterval` can report it when the instrument's intervalReviewedUtc is at or after the calibration time of the last history record. That calibration time means each history point also has to keep the full stored time, not only its date. I prefer this over comparing dates, because a review and a calibration can fall on the same day. The CLI's `intervalCommand` should refuse accept and keep on Reviewed, and the window's `acceptSuggestion` should ignore it. Tests should pin the minimum one-month step together with the bounds, and should check that Reviewed appears once the review time reaches the last calibration.